The LAN panel simulator cannot yet reproduce a panel that ignores a request entirely, and its "late" fault does not behave like a real slow panel. Today a late request sends nothing at all until its delay has passed. A real panel accepts the request at once and only completes it later. Tests of request time-outs, cancellation and Ctrl-C abort need both situations: a request that is never even acknowledged, and one that is acknowledged promptly but answered late. Only then can they check how the library and adapter handle each wait.

In the server's Serve loop, a "late" fault currently performs the operation and then waits on stopped_ for fault.delay, or until stopping. Only after that does it send the usual acknowledgement and done pair. The client therefore sees silence on the acceptance wait, not on the completion wait, which is the wrong stage. There is also no fault kind for a request that the panel receives and then never answers at all. "Never" still acks success, so it only covers a missing completion. The cancel tests need an Open or Begin whose acceptance never comes.

I'll add a Silent kind and register it in kKindNames as "silent", so fault specs can name it. In Serve it simply continues once the request has been counted and read, so nothing is sent for that seq. For Late, I ack with success immediately, dropping the lock around the send as the Fail/Never path does. Then I reacquire the lock and wait. When the delay ends I send only the done message, because the ack has already gone out. I gate this on the answer not being refused. A refused late request should still go through the normal refusal path rather than being acked as accepted first. The Early branch and the default branch stay as they are.

The tests should pin down several behaviours. A Silent open or begin must leave the library waiting until CancelMtoM ends the call with kCauseCancelled. A Never read must end with kCauseTimeout once the answer wait passes. Late data blocks must run against ReadTimeout and WriteTimeout and end with "Time Out" while the closing reset still runs.